The ZARN server handshake reads FAMILY_SEED twice: once when it asks the provider to create a session, and again later when it derives the handshake key. If the variable changes mid-handshake, the key no longer matches the seed the provider was given. The key should always come from that same value.

Today server_handshake reads env::var("FAMILY_SEED") for create_session_params. After the exchange completes, derive_handshake_key() does its own env::var read. The provider round-trips are co_awaited in between, so the environment can change. The key then comes from a different seed than the session was made with. I'll read the seed once in server_handshake into an optional string. I'll pass it to the provider as before via value_or(""), and hand the same optional to derive_handshake_key. That function then takes the seed as a parameter and no longer needs common/env.hpp. I could have kept the zero-argument form and cached the value somewhere, but an explicit parameter keeps the function pure and easy to test.

Unset seeds must still give nothing silently, and short seeds must still WARN. Those checks stay inside derive_handshake_key, so behaviour only moves. The header comments on derive_handshake_key and server_handshake need rewording. The existing ZarnKeys test now passes env::var("FAMILY_SEED") itself. A new server test should change FAMILY_SEED after the first provider call, then assert two things: the create-session params carry the original seed, and the outcome's key equals handshake_key_from_seed of that original value.